When a test run using the simulated drive is killed or crashes, the socat and kestrova-drive-sim processes it started keep running as orphans. They hold the pty links and pile up across runs. They should die together with the test process, however it ends.

Right now SimDrive holds m_socat and m_sim as plain QProcess members. They are stopped by their ids in stop() and in the destructor, and that covers a failed test. It does not cover the test process being killed or crashing, because then no destructor runs and nothing reaches the children. The only cleanup that survives that has to live in the kernel. On Linux that means asking for a parent-death signal from inside the child, between fork and exec. QProcess exposes that point through the virtual setupChildProcess(), so I derive a small ChildProcess class, override it, and call prctl with PR_SET_PDEATHSIG and SIGTERM there. The two members switch to that type, and the existing stop logic stays as it is.

One catch is that the signal follows the thread that forked, not the whole process. That is fine only because the processes are started from the test's main thread, so I note that in a comment. prctl needs sys/prctl.h and csignal in the implementation file. A useful test starts a SimDrive in a child test process, kills that process with SIGKILL, and then checks that the socat and sim pids are gone.